Several test files each define their own small lookup that reads a byte from a memory map and treats a missing address as erased flash (0xFF). The elapsed-milliseconds helper is likewise copied under three names in the host code. Each should exist once, so the copies cannot drift apart.

In FiveDigitImage the byteAt lambda looks the address up in the image map and returns 0xFF when it is absent. The same lookup is written out in the generator test's ExpectIdentity, in several lambdas of the BuiltinImage identity test, and inline in ExpectHolds. I will add one function, tavotest::ByteAt, next to ByteMap and ParseTiTxt, with a comment saying that 0xFF stands for erased flash. Each lambda then forwards to it. I keep the lambdas because fwid::ComputeCrc, CheckImage and FindBlock take a callable, and a plain forwarder is easier to read than binding a free function. Every copy returns the stored byte when the key exists and 0xFF otherwise, so the results do not change and the CRC and identity checks should still pass without any change to their expectations.

The host code has the same kind of duplication. ElapsedSince, Elapsed and ElapsedMs compute the same thing, so I will keep a single inline ElapsedSince beside MsClock in its header. The loader switches to it. In Exchange, *ms is a uint32_t, so it can take MsClock() - start directly instead of converting to int and back. For that wrapping unsigned difference the value does not change. I also need to check that the other files that had a local copy still include the header and do not end up with two definitions.